The test sources are not laid out the way the project's formatter would lay them out. In the switch-parsing test, the table of command-line cases is written one case per line and aligned under the opening parenthesis. Other test files have similar hand-wrapped expressions. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these test files already match the formatter's output, with no change in what any test checks. A later format check should then find nothing to do.

Today the INSTANTIATE_TEST_SUITE_P for SwitchTable puts its first arguments on the macro line. Each SwitchCase then sits on its own line, aligned under ::testing::Values. That is a hand layout, not the one the formatter chooses with the project's line limit. The formatter wants the macro's arguments broken after the opening parenthesis, with Switches and SwitchTable indented together. It also bin-packs the SwitchCase values, two per line, under Values. This file's layout simply differs from what the formatter produces.

I re-lay this table the formatter's way instead of reflowing only the lines that exceed the limit. If I touched only the offending lines, the next format run would still rewrite the rest, and that is exactly the churn I want gone. The same reasoning applies to the neighbouring test files. The syslog regex in the ServiceMode test needs its concatenation broken the formatter's way. The IntervalCase table and the AlerterProcess environment list in the console tests need repacking the formatter's way. These all go in together, so the tree is consistent after one pass. The other files that might also differ still need a look by running the formatter across the whole test directory.

The main risk is accidentally changing a case while moving text around. Examples are dropping one of the eighteen switch cases, altering a string such as "-Service " with its trailing space, or swapping an expected Switch value. I keep every SwitchCase literal and its expected value exactly as it is, in the same order, only rewrapped. No new test is needed, because behaviour is unchanged. The existing parameterised suite should still produce the same set of instances, all passing. A format check over these files should now report no differences.